Players want to take values from another label file, such as an import source or a backup, into the editor, and review them before Apply. Today the distance table can only push its changed rows straight into the model through setters. It can neither report its changes as data to be checked first, nor show a distance that comes from another file.

At present handOverChanges walks distanceRows, skips rows that rowChanged says are unchanged, and calls model.setDistance with the field's whole number. An emptied field counts as 0, and the value is clamped to 0..maxDistance and cast to int. That ties the distance block to writing the model directly. The main window is moving its own changes from setter lambdas to SettingChange entries (a pointer to the model's setting plus a SettingValue) so that one set of edits can be checked and refused as a whole. The distance block has to produce the same kind of entry. So changes will return a vector in table order, pointing at model.distance(level, category, band), with the clamped value in number. The int cast goes away. The rule that an empty field counts as 0 stays, so the model can still report a table it cannot write.

For values taken from another file, showValue finds the row with the matching category and band. It sets the line edit's text and moves the slider with setSlider. The window calls this only when that level's table is on screen, and holds the values for other levels. A test should check that changes is empty when nothing changed, that values outside the range are clamped and entries come in table order, and that showValue updates both the field and the slider.